Long reports take far more memory than they should while their pages are kept for preview and printing. Each recorded command costs at least a pointer on its page. Every text is a full object, even though most texts share their line, alignment and colours with their neighbours. Fonts are repeated on every page. I want a page to cost a few bytes per command. Replay should read pages without building objects, and lookup by position must still work. Every command, on finished pages and on the page still being recorded, must come back exactly as it was recorded.

Today a page keeps a growing vector of command pointers in Open. Seal copies that list into the store's arena as the Sealed span. Owned holds the commands the page owns. The store already keeps one copy of each distinct scalar-only command in shared_, a map from key to unique_ptr, and pages point at that copy through AddKept. Even so, every command on a page still costs a full pointer. Each text is its own object with its characters. Fonts, header lines, pictures and polygons belong to the page that recorded them. A report that sets the same font and prints texts on the same few lines, page after page, pays for all of this again on every page.

Sharing more objects behind pointers would not fix this, because the pointer itself becomes the cost. My plan is to make a page a byte code. A shared command becomes its index into a table the store owns, written as a variable-length number (PutNumber), so the common case fits in one byte. The TKpShared tables hold the shared commands and also TKpTextStyle entries. A style groups Y, brush, alignment and anchor, which texts placed alike have in common. A text then needs only its style number, its x and its characters, and the characters can be stored packed (two to a byte) when that fits. Fonts join the shared commands through a separate fontIndex_ keyed on name, size, style and colour. Its hash uses qHashMulti, so the header needs QHash. Styles are deduplicated through styleIndex_, keyed on their four words. Commands the page owns still sit in owned_ and go into the code as they are. When a page is sealed, its code moves into the arena, as the pointer list does today.

Replay should not build objects. I'll add TKpPageReader, which walks the code in order. It hands back shared or owned commands directly and builds each text in one of two reusable slots. Because of the two slots, a text from Peek stays valid while Next moves past it and while one more command is looked at. That is exactly the promise the reader has to document. Get and Commands still need real objects, so a page builds them once, on first use, into built_ and keeps them. Commands is now only valid until the next add, and Count becomes a stored count_. Pages should no longer be copied, because they point into the store's tables. The store's replay and other code that walks Commands() will need a look, so it can switch to the reader where it only reads in order.

Several edge cases need care. When the shared table reaches kMaxShared, recording must fall back to an owned command, and the existing test for runs of distinct values beyond the table has to keep passing. Keys are built from the raw bit pattern of each value, so -0.0f and 0.0f stay distinct. Texts can be empty or outside Latin-1, as in Greek or the euro sign, and those outside Latin-1 cannot be packed or stored as Latin-1. They must keep their full characters. An open page, still being recorded, has to read back as well as a sealed one. A page of no store, built with the public constructor, has no shared tables, so it can only take owned or kept commands.

Ownership changes too. The store now owns sharedOwned_ plus index maps from key to index, and tables_ lives on the heap so pages can keep a stable pointer to it. Freeing the store still frees everything below it.

The test should record one command of every kind. That includes texts in each form the store keeps them: left, right and centred, empty, non-Latin-1, texts on a shared style and texts on their own style. It should do this across several pages and compare what the dump writes for each command, by position through Get and in order through the reader, on finished pages and on the open last page alike.